MailStore still holds the sign-in codes menu itself and carries the upkeep work of rebuilding codes, rechecking them and pruning old downloads. The Upkeep part only supplies the rules. The menu and that work should live with Upkeep, reached through the store's access to it. That would slim the already crowded store, and the store tests should follow the move.

Today Upkeep is a set of static rules fed by a Source. MailStore keeps m_signInCodes with signInCodes/setSignInCodes, and it has its own rebuildCodes, recheckCodes, keepCutoff, keptOnDevice, pruneOldDownloads and upkeepSource, of which load() calls recheckCodes, rebuildCodes and pruneOldDownloads. I'm turning Upkeep into a part that owns the codes menu. Its Source now also reads the settings. It gets an Outlet for what it needs back from the store: a codesChanged notice, setting one message in place, changing settings, dataChanged, save, and dropping downloads. I'm choosing this over keeping thin forwarding methods on MailStore, because forwarders would leave the store's public surface as wide as before. The menu should still be announced only when it really changes, never when the new list is equal.

load() calls the same steps through m_upkeep, in the same order. Other callers of the removed store methods probably need updating too; I still need to check the views and the settings code. In the tests, firstStart, codesList and pruneOldDownloads should reach the menu and pruning through store.upkeep(). They keep their existing checks: one sample code from "Cloudnote", ten codes newest first, and old downloads kept or dropped as expected.